Taking pupils over from an import into a data file whose disk is full goes badly. After the first failed row the rest are still tried, probably each written on its own. The result lists a reason for every row, in SQLite's English. A message may also pop up for each row.

What is wanted: when the disk is full, nothing is taken over. The result names the full disk once, in German, with no per-row messages. Once there is room again, the same rows can be taken over. Users should see one clear cause, not a flood of technical errors.

Today `SchuelerImportUebernehmen` opens a transaction on the data connection and writes the staged rows that pass its checks with `schreiben.update` or `schreiben.insert`. When a write fails, the row gets a reason through `ablehnen` and the loop goes on. When the connection counted an error, the reason comes from `daten.lastErrorMessage()`, which is the raw driver text. Every early exit also goes through `alleAblehnen`. That helper fills `Abgelehnt` with one entry per ID, all with the same text. `SchuelerImportErgebnisText` then prints up to `kGruendeMax` of those lines. So a run that fails as a whole still reads as a list of row failures.

The real trouble is what SQLite does on a full disk. It can roll back the whole transaction. After that the loop keeps going with no transaction open, and later rows are probably written in autocommit, one at a time. Some might even get in once a little space frees up. Then the import is neither all nor nothing, and each of those failed writes makes another error. The connection's own error handler probably shows each one to the user as it happens.

My plan has four parts. First, around the writing I hold a `db::ErrorsToCaller` on `daten`, so that errors come back to this function and do not pop up per row. I still need to check that its second argument means what I expect. Second, right after a failed write I check `daten.inTransaction()`. If the transaction is gone, I stop and return `alleAblehnen(grund)`, since every row is now lost anyway. If it is still open, the row is rejected as before and the loop goes on. Third, every place that now uses `lastErrorMessage()` switches to `DatenbankFehlerText` on the same connection. That helper from `KLDBFehler.h` should turn the full-disk case into German text naming the disk. Fourth, `alleAblehnen` also stores its reason in the new `Grund` field of `TSchuelerImportErgebnis`. When `Grund` is set, `SchuelerImportErgebnisText` prints it once after the count and skips the per-row lines.

I could instead start a new transaction and keep going. That makes no sense while the disk is still full, and it would split the run into pieces. I could also drop duplicate reasons only when building the text. That would leave the per-row popups and the writes outside a transaction in place. Stopping at the point where the transaction is lost handles both problems.

A few edge cases need care. The other `alleAblehnen` exits, such as a missing Schueler table, failed reads, and a failed `begin`, now set `Grund` too, so they also print their reason once. That is what I want. The path where commit fails already rolls back data, and staging when it opened its own transaction there, and it only needs the new text. A row that could not be read back also gets the translated text. On the early return I have to make sure the staging marks are not kept. The test expects no row marked `MImport = 1`, so this needs a look. The same "transaction already gone" case affects `AllesOderNichts`, which otherwise would try `ROLLBACK TO` a savepoint that no longer exists. It needs the same `inTransaction` check. `tbSchuelerError` should also keep the typed change pending when the file was the problem.

The test stages 30 large rows, fills the disk, and runs the takeover. It should check the following: zero rows are taken and 30 are rejected, and the full-disk sentence appears exactly once with no English and no "transaction" in the text. Nothing is shown in the meantime, no transaction is left open, Schueler still holds its 2 rows, and nothing in staging is marked. After emptying the disk, the same call should insert all 30.